The simulated sound device's real-time pacing depends on how promptly its own thread runs. On a loaded machine the thread wakes late, and blocks finish later than the format's average bytes per second implies. They should finish at the format's pace, as a real sound card's driver would. The documentation should describe this, including what SimCompleteBlocks counts when more blocks finish than were asked for.

Today the header says a block is due when the device has played or recorded it at the format's average bytes per second. That time is measured from the start (output: open or restart; input: start) and from the end of the previous block. It says nothing of a block queued after the device ran dry. So the pacing behaves as if it hangs off the thread's own wake-ups. A thread that runs late pushes every later block back, and the lag builds up under load. I want the due time to be the latest of three points: the end of the previous block, the start, and the block's queueing if that came later. A thread that wakes late then completes every overdue block at once instead of spreading them out. I prefer this to a fixed schedule counted only from the start, which would wrongly rush a block queued after a gap.

That burst changes SimCompleteBlocks on a real-time device. The caller may wake after more than n completions. The return value should stay "how many of the n completed", and the extras should not be counted. The header comments need both points. The real-time logic in the implementation needs a look to match. Tests should pin down three things: a stalled thread catches up in one burst, a block queued late is timed from its queueing, and SimCompleteBlocks never returns more than n.